The command-line tool can only act as a host: it dumps, runs methods and reads variables against a link. There is no way to serve the simulated analyser as a HART device over HART-IP. That is needed so host software can be tested against it. We want a "device" subcommand that does this.

This header declares the tool's entry points: runDump, runMethod and readVariables. Each takes an options struct and an output stream, returns the exit status, and throws UsageError before writing anything. Nothing in it lets the simulated analyser answer as a device. The new HART-IP Server class does the listening, keeps sessions, and calls a FrameHandler. What is missing is a command that wires the simulator to it. So I am adding DeviceOptions and runDevice next to the other commands. The options cover the device file, a HOST:PORT defaulting to 127.0.0.1:5094, the UDP and serial switches, a capture file, and an optional time limit.

Unlike the others, runDevice runs for a long time. That is why it gets a second stream, err. The listeners go on out, one per line, so a script can read where to connect. Session events go on err and stay separate from that. The command serves until a stop signal or until the --for limit ends.

Server's constructor throws LinkError when an address cannot be bound, so main must catch LinkError and exit 1. Bad options should still throw UsageError first. Tests should pin down three things: the listener lines come out before anything is served, --for ends the run with the right status, and a port that is already taken gives a LinkError and exit 1.